When zvx writes a picture as .svg, the file records what made it: the title, what it draws, the options it was drawn with and zvx's version. A .pdf or .png drawn from the same SVG loses all of that, so a figure dropped into a report or a folder can no longer be traced to the run that produced it. PDFs should carry this in their document information (Title, Subject, Keywords, Creator). PNGs should carry it as text chunks (Title, Description, Comment, Software) that image viewers and metadata tools read. Text must stay valid UTF-8, and the drawings themselves must not change.

Today `TFigureFile::Write` takes the SVG text, the format and the dpi, and nothing else. `Pdf(svg)` loads the SVG, creates a cairo PDF surface that streams into a string, renders and finishes it. The PNG path returns whatever `Png(svg, dpi)` produces. Neither has any way to receive the provenance, so it never reaches the file. The caller already builds the SVG's own metadata list in `Picture::Svg`, so the information exists. It just has no route into the other two formats. I'll carry it in a small struct with title, subject, keywords and creator, and pass it as a new last parameter of `Write`. Giving it a default of `{}` keeps every other caller compiling unchanged. The caller fills it in `Picture::Svg`: the title (or "zvx plot"), a sentence on what the plot draws, the metadata JSON, and "zvx " plus the version.

For PDF the work is easy. Cairo offers `cairo_pdf_surface_set_metadata` with TITLE, SUBJECT, KEYWORDS and CREATOR. I'll call it on the surface before rendering, once per field, and skip empty strings so an unset field does not become an empty entry. Keeping the four pairs in a small table avoids four near-identical `if` blocks.

PNG is harder. The PNG comes from cairo's writer, which probably has no way to add text chunks, and swapping in libpng just for this would be a heavy new dependency. Instead I'll edit the finished bytes. A PNG is an 8-byte signature followed by chunks. IHDR must come first and always has 13 data bytes, so it ends at offset 8 + 4 + 4 + 13 + 4. Text chunks may sit anywhere before IEND, so inserting them right after IHDR is valid and needs no parsing beyond that. If the buffer is shorter than that, or bytes 12 to 15 are not "IHDR", the function returns the input unchanged rather than writing something broken. I'll make this a public static `WithText` so it can be tested without librsvg.

I'll use iTXt rather than tEXt, because tEXt is Latin-1 and a user's title may hold any UTF-8. The iTXt data is:
- the keyword and its NUL separator,
- a compression flag of 0 and a compression method of 0,
- an empty language tag and an empty translated keyword, each ending in NUL,
- then the text.

The stored length counts only the data, not the 4-byte type. The CRC runs over type plus data, using the reflected 0xEDB88320 polynomial, done bit by bit since the inputs are tiny. The length and CRC are written big-endian through a small helper. I'll use the standard keywords Title, Description, Comment and Software, mapped from title, subject, keywords and creator, and skip empty values here as well. Leaving the text uncompressed avoids pulling in zlib.

In the build without rsvg, `provenance` is unused and needs a `(void)` cast next to the one for `dpi`. The header comment should say where the provenance goes. `<cstdint>` is needed for `uint32_t`.

Tests for `WithText` should check:
- an input with no IHDR, or one that is too short, comes back byte for byte;
- empty entries add nothing;
- each non-empty entry produces one iTXt chunk, placed right after IHDR, whose length field matches its data;
- each chunk's CRC matches one computed independently;
- everything after the header is unchanged;
- non-ASCII text survives as is.

An end-to-end test should check that a written PDF contains the title in its info dictionary, and that a written PNG still decodes.